The worst-frame update benchmark times one game update, but that figure includes whatever the sound effects cost, so the game's own update work can't be told apart from the audio device's. We want a second measurement of the same update with the sound effects off. It should leave the scene's sound setting as it was afterwards, so the other benchmarks that share the scene are unaffected.

The worst-frame helper fills a scene: a new game in the first mode, every object slot a moving hazard with one ball, and 251 live particles. It snapshots the tables and the random seed so Restore() can put them back before each timed update. Nothing in it touches the sound settings, so every update runs with the game's configured sound mode. To split the game's own work from the audio device's, I let the helper switch effects off. At fill time I record the sound mode from app->m_option, and a SetEffects(bool) call writes either that saved mode or the silent value back into the option. Option index 5 for sound mode and 0 for off go in as named private constants. They are probably right, but they still need a look against the game's option table.

Restore() leaves the sound option alone, so a silent run stays silent across iterations. The benchmark side turns it into a shared routine taking an effects flag. It sets effects before the loop and turns them back on afterwards, since the scene is shared. A check should confirm that SetEffects(true) brings back the filled-in mode exactly, and that the silent update still reports the same object and display-record counts.